When the host answers the read-only prompt with "yes", the raw disk needs the block cache from JXModule.dll. The current test only checks that opening fails, and it checks the specific missing-module error only when the library happens not to be loaded in the test process. The successful path is never exercised. I want both outcomes tested reliably: without the library, the open fails with the module-not-found error. With the library, the disk opens in cache-only mode, keeps writes out of the file while still reading them back, and passes the host's answer through on close.

Today ReadOnlyChoiceNeedsTheBlockCache sets readOnlyAnswer to 1, opens a fresh disk and asserts only FAILED(hr) unconditionally. The ERROR_MOD_NOT_FOUND check is wrapped in a GetModuleHandleW test, so its result depends on what the process has already loaded. If anything loads JXModule.dll earlier, the test quietly checks less. Nothing verifies what the read-only choice is for, which is opening on top of the block cache.

Loading and unloading the library inside one process is not something I can rely on, so a single test cannot see both states. I will move the negative case into a child process declared with JX_CHILD, where the library is certainly absent. It builds its own FakeHost and RawDisk, opens a temp disk file, and returns 0 only on exactly HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). The parent test asserts RunChild returns 0. I need to confirm the harness's child helpers behave that way. The parent then calls LoadModuleEntry and runs the positive case in-process. I considered skipping based on GetModuleHandleW instead, but then one of the two outcomes would always go unchecked in a given run.

The positive case should pin down several things. Open returns S_OK, cacheOnly() is 1, and the host was asked for GetMemCacheSize. A 2048-byte write at offset 8192 reads back identically, while the file bytes on disk equal a snapshot taken before open. QueryClose returns whatever warnReadOnlyResult the host gives, E_ABORT here, so the close warning is actually forwarded. Renaming the test to ReadOnlyChoiceKeepsWritesInTheBlockCache reflects what it now proves.

Loading the module in the parent has a side effect. CacheOnlyWithoutCacheGivesFalse assumes the library is absent, and under shuffled or repeated runs it could now execute after the load. I will make it skip with a message when GetModuleHandleW finds JXModule.dll, rather than fail for reasons unrelated to the code under test. Other tests that assume the library is not loaded probably deserve the same look.